When another station holds the database file, the register access check cannot read the user's rights and treats him as view-only. He is then told he lacks edit rights on the cash register, which is misleading. He should instead get the "file is busy" message for the save or delete he tried, and still nothing should be changed.

Today RegisterReadOnly calls UserReadOnly, which wraps the whole rights lookup in a catch-all and returns true when the access list cannot be read. That keeps rights from ever being widened, but every caller (the report list's mayEdit, the report editor's save, the register parameters dialog, register deletion, month closing) then shows RegisterReadOnlyText and blames missing rights. I'll move the lookup body into a helper that lets Error propagate. UserReadOnly keeps its catch-all around it, so existing callers keep their behaviour. Next to RegisterReadOnly I'll add a throwing variant that takes a BusyVerb and opens a joined DatabaseAction, so the busy message names save or delete.

Each gate catches Error, reports it through ErrorReport and returns false, so nothing is granted. mayEdit takes the verb from its caller. In kreRejKasa::UsunRejestr the check moves inside the existing try. In dlgZamMies I keep only the refused register's name during the statement loop and show the box after the loop. A test should pin that a busy file yields the busy error and no change, not the rights message.